The stdio transport starts its reading thread before connect() so the first request is read while the server is still being built. The helper process still pays for starting threads before the client's first request is answered, and that request is what it wants answered fastest. Having a reader that exists before its events makes the reading side complicated, and a reader that is never connected has to be unwound specially. I want the first waiting line read and delivered on the connecting thread. The owner should be able to send that first answer before any transport thread is started, with nothing lost or reordered.

Today the owner calls startReading() before connect(). startReading() reads what the input already holds on the calling thread, without waiting, and then starts the reading thread. That thread holds the first line it reads and blocks until connect() arrives. The Reader tracks this with a Stage of early, handingOver and connected, a mutex and condition variable guarding events_, and connectedEvents() waiting for connect(). Destroying a transport that started reading but never connected has to release that waiting thread. There is a test only for that case.

The helper process uses startReading() so the reading thread is up while buildServer() runs. The first line is then delivered from its own thread in server_->start(), and lending that thread to the pool answers it. Thread start still sits in front of the first answer, though. The early thread also buys nothing when the input is already there, because the starting thread reads it anyway. What I actually want is the read-ahead and the first delivery inside connect(), on the caller's thread, with the threads started afterwards.

So connect() itself does the non-waiting read-ahead. It holds the first line and keeps the rest in ahead_, which run() takes first. It then delivers that line on the calling thread and starts the threads only once that has returned. The owner picks when the threads start through a constructor argument. They start either at the end of connect(), which is the default so existing callers keep working, or on an explicit call the owner makes after its first answer is out. I could instead keep startReading() and merely delay the thread inside it, but then the reader would still exist before its events and the staged handover would stay. With the read-ahead inside connect(), events_ is set before any thread exists and is read-only afterwards. connectedEvents() becomes a plain check of stopping, and the Stage enum goes away. handingOverOn_ stays as an optional thread id so that a stop() from within the delivering callback still behaves.

Several edge cases matter. A callback that sends during that first delivery happens before the writer thread exists, so what the output takes at once must be written directly and the rest must wait for the threads. Disconnecting before the deferred start has to make the later start call a no-op, and a send afterwards should still throw std::system_error. Calling the start before connect() should do nothing. A failed thread start should throw and leave the transport disconnected. Input still arriving when connect() runs belongs to the reading thread alone. A first line over maxLineLength must still report "too long" and then continue with the next line.

The helper process changes to construct the transport in deferred mode, drop startReading(), and call the start after lending.runReady(), inside the same try. The header comment and the Reader comments need rewriting to match the new flow.

For tests, I'll reshape the read-ahead test to loop over both start modes as well as already-there and coming-later input, calling connect() and then the start call, and expecting the same ordered events ending in "ended". The never-connected test goes away, since no thread runs before connect(). In its place goes a test on pipes with "a\nb\n" in the input, where the line callback sends "answer a". After connect() returns, only "line a" has been recorded, which I need a now() snapshot on InputRecorder for, and "answer a" can already be read from the output. After closing the input and starting the threads, the events are "line a", "line b", "ended". A second transport connected and then disconnected should have a start call that does nothing and a send that throws.